Every expression node evaluated by the interpreter pays for a stack-depth check, including literals and plain name reads, which make up most nodes. Evaluation is a hot path, so this overhead should go, while deep expression trees must still raise the same stack error.

Today `Interpreter::eval` calls `checkStack()` on entry, before it switches on the expression kind. Literal and Name nodes are leaves: a Literal returns its stored value and a Name goes through `readName`. Neither calls back into `eval`, so they cannot add depth. They are probably the most common nodes, so checking them is wasted work. The check only protects the kinds that recurse.

I'll drop the check at entry and put it at the top of the Binary, Call, Member and Unary cases, before each one descends. Any chain of nested `eval` frames must pass through those kinds, so overflow still gets caught one level later at most. I still need to check any other switch cases that recurse, so none is left unguarded. A test should run a deeply nested expression and a long call or member chain, expect the stack error, and confirm that plain literals still evaluate.